When tens of thousands of files are dropped on the window or handed over from Finder, the window stops answering until every file has joined the list. Files that are refused are then named one by one in an alert taller than the screen. Large requests should join the list in order while the window stays responsive. A request that arrives meanwhile should wait its turn. Refused files should share one alert that names the first few and says how many more there are. The general alert should also look like an error or a warning depending on its cause.

Today both the pending-files path and the Finder path probably take the whole list in one go on the GUI thread. Every file also goes through pathExtension, which builds a QFileInfo just to get the file name. With 50,000 paths, both the per-file cost and the single long pass add up. showSkippedFilesAlert builds its text from every refused name, so the alert grows with the request.

I'll queue each request in a std::deque of FileIntake records and take at most fileIntakeSlice files per event-loop turn. A request of one slice still completes at once, and isTakingFiles tells callers and tests when the queue is empty. A worker thread would be the other obvious route, but selectedFiles_ and the metadata reading live on the GUI thread, so slicing is simpler. Each request records whether already-listed files are left out. That check uses a snapshot of selectedFiles_ taken when the request starts, not when it arrives. That way a second Finder request sees what the first one added, while a file named twice within one request still gets added twice. Metadata is read only for the first file of each request, and refused files are collected and shown in one alert after the last slice. pathExtension becomes a QStringView scan after the last slash. The skipped-names text stops at 40 names or 1500 characters and appends a locale-grouped "and N more". I'm also adding alertStyle_ next to alertMessage_ so a failed batch can show as an error and an unwritable folder as a warning.

A test should send 50,000 paths with every tenth one unsupported. It should check that only the first slice is listed right away, then add a second request mid-intake and pump events until the queue is empty. The final list should be in order with no duplicate, there should be exactly one "Unsupported File Types" alert, and metadata should be read only for 00000.wav and new.mov. A presenter test should check that 10,000 refusals still fit on the screen.